The daily figures and the 35-day earnings series are anchored on the latest day that has a report row, and the report range is worked out from the UTC date. Google counts report days in the account's own zone. Early in the day, before today has a row, "today" shows yesterday's earnings and the series stops one day short, with 34 days instead of 35. A row dated after today moves the anchor forward. I want everything anchored on the account's today: always 35 days, today counted as 0 until it has a row, and later rows ignored.

Right now `dayFigures` takes an `Instant now`. It sets the reference date from `utcDate(now)`, then overwrites it with the last key in the map if that key parses. `today` is the latest row's earnings, and month-to-date sums every key that starts with the latest key's month. The series gets its start from `reportStartDate(utcDate(now))` and its end from the reference date. So its length depends on whether a row exists for today. With no row yet it holds only 34 days and ends on yesterday. With a row past today it ends on that row and its start moves to keep 35 days. Mixing a UTC "now" with a latest-key anchor is the root problem, because report days are days in the account's zone.

I'll anchor on a calendar day, `dayFigures(const DailyMap&, year_month_day today)`, with the account's today coming from the caller. `today` becomes `day(0)`. Month-to-date sums the offsets from the 1st of the month through today, so later rows and unparsable keys count for nothing. The series comes from `dailyEarningsSeries(daily, today)`, which always covers the report's 35 days ending on today. I could keep the `Instant` and convert it inside, but that would tie this code to one zone again. Taking the date keeps the zone decision in one place. `utcDate` then has no users and goes away. `unrepresentableFigure` should build its month label from `referenceDate` instead of the map's last key, so its messages match the figures.

For edge cases, an empty map no longer needs an early return, since every lookup just misses and counts 0. Month and year starts need checking: the range for 3 January should start on 30 November of the year before. The header comments and `DayFigures` docs must say the days are the account's own.

In the series tests I'll call the function with a date. A full report ending today gives 35 days, with missing days as 0. No row for today still gives 35 days and ends on a 0 for today. Rows up to 31 May with today on 1 May give a series from 28 March to 1 May, leaving out everything after 1 May.